The text-dialog level fuzzer plays arbitrary loaded levels with mouse clicks, but it never checks that the position it ends on can be reached again by replaying the recorded moves. A bug where the shown position diverges from the move history would go unnoticed. The harness should catch that.

Right now this harness loads a level the way the window does, applies the clicks, runs the clocks until idle, and then calls CheckShownPosition against startBoxes. That only confirms the final board is internally consistent. It does not confirm that the letters in the history actually produce that board. Clicks can move, push and possibly undo, so a mismatch between the history and the shown position is exactly the kind of bug this input space could turn up. The sibling URDL fuzzer needs the same check, so I'm putting it in the shared fuzz header as CheckReplayAtEnd rather than copying it into both harnesses.

The shared check runs the clocks idle and snapshots play.shown. It then calls Restart, confirms the cursor is 0, and Auto-plays through the clocks to the end. Finally it compares the keeper cell, the move and push counts, and every cell of positionBoard. It skips the check when the cursor isn't at the end, because Auto-play only reaches the end, and when the history is empty. Here it goes after CheckShownPosition so the existing checks still see the untouched state.